Running the tool with no arguments, or asking for help, gives no guidance on what options it accepts. Users have to read the source to learn the flags. It should print a usage summary when run bare or when asked for help. A help request should exit successfully, and a bare run should signal an error.

ParseOptions walks argv from index 1 and dispatches on each name, starting with --data and --workdir. Nothing handles an empty command line or a help request. A bare run falls through the loop and returns default Options, so the tool proceeds with nothing useful to do. An unknown flag like --help probably lands in whatever the final else does. I want a usage text that can be written to either stream, so I'll put PrintUsage in its own usage.h and include it here. Other parts of the program can then reuse it.

When argc is 1 or less, I print usage to stderr and exit with 2. That is a misuse, so the text goes to the error stream. --help prints to stdout and exits 0, so it can be piped or checked in scripts. I test for it first in the chain so it wins even if earlier arguments were parsed. Tests should pin down both exit codes and which stream gets the text.